The test sources are not laid out the way the rest of the project is. Function and test bodies open their brace on a line of their own. Some table entries run past the column limit. Array initialisers are aligned by hand and do not match what the formatter produces. Anyone who runs the formatter over these files gets a large diff that is pure whitespace, and that buries real changes in review. Bring the test files into line with the project's formatting style so that running the formatter leaves them untouched. No test's behaviour or expectations should change.

The frame-type table test is a readable, hand-kept list. Each entry pairs a frame id with its description, its flags and a space-separated field layout string such as "TEXTENCODING LATIN1 DATE ...". Beside the list sit a few helpers, typeName and layoutOf, and several TEST blocks. All of these open their brace on the next line. The formatter's style probably attaches the brace to the signature, because the other test files are moving the same way. A handful of entries (COMR, SYLT, USLT) have a layout string long enough to push the line past the column limit. The kNames array in typeName is padded by hand into six columns that don't match any formatter alignment.

So the problem is not a bug. It is that the formatter and the checked-in text disagree. I want the files to be a fixed point of the formatter, so later diffs only carry meaning. The simplest way is to accept exactly what the formatter emits. Hand-tuning a different layout and guarding it with format-off markers would keep the drift alive. The long entries wrap after the flags field, with the layout string on a continuation line. kNames becomes four names per row, aligned into columns. The braces move onto the signature lines.

The key thing to check is that nothing semantic moves. The order of kNames must stay identical. typeName indexes it directly by the id3_field_type enum value, so the order has to stay TEXTENCODING, LATIN1, LATIN1FULL, LATIN1LIST, STRING, STRINGFULL, STRINGLIST, LANGUAGE, FRAMEID, DATE, INT8, INT16, INT24, INT32, INT32PLUS, BINARYDATA. Reflowing must not drop or reorder any of them. The wrapped kExpected entries must keep their string literals whole rather than split into adjacent literals. A split would still concatenate correctly, but it is harder to read and to grep. The ASSERT on std::size(kExpected) being 84 should still hold, since no entry is added or removed.

The same treatment applies to the sibling test files. The compatibility-mapping table packs several entries per row. In the frame tests the cases array instead gets one entry per line, and a long for loop body wraps onto its own line. Some of the latin1 tests likewise only change brace placement. I can't tell which way the formatter will pack an array without running it. The mapping table goes from one entry per line to several, while the frame cases go the other way. So I take its output as is and don't second-guess it. Other test files I haven't opened probably need the same pass. I should run the formatter across the whole tests tree rather than fix files one at a time.

The edge cases are the ones where a reflow can change meaning. Comments trailing a line, such as the one after id3_frame_delete about the leak checker, must stay attached to their statement. Strings with escapes like "T\xC9T2" must be left byte for byte. Braced initialisers in local struct Case arrays should keep the same element count.

No new test is needed, because the change carries no behaviour. The check is that the suite builds and passes exactly as before, with the same count of tests and assertions. A second formatter pass should produce no further edits, which confirms the files have settled.